copyFile hangs when handed a named pipe. As a source, the open waits for a writer. As a destination, it waits for a reader. With /dev/zero as the source, it copies for ever. Callers need these cases to fail promptly with the usual source (-2) or destination (-3) codes instead of stalling. /dev/null must keep working as a destination.

Today copyContents opens the source with a plain blocking O_RDONLY open and rejects only directories after fstat. A FIFO without a writer therefore blocks inside open itself, and a character device like /dev/zero passes the check and is read without end. On the destination side, openInPlace opens with blocking O_WRONLY, so a FIFO with no reader stalls in the same way. A stat-before-open check would leave a window, so I'll open the source through a helper that opens without blocking and admits only regular files. The old S_ISDIR test then becomes redundant, and kernelCopy need only check the destination. For the destination, I'll open with O_NONBLOCK so an unread FIFO fails at once (ENXIO). I'll also add O_NOCTTY, then clear O_NONBLOCK so ordinary writes behave as before.

I'm probably also folding sameFile's stat comparison into a shared helper. The test makes a FIFO and arms alarm(30) so a regression aborts instead of hanging. It expects -2 for the FIFO and for /dev/zero as sources, -3 for the FIFO as destination, and 1 for copying into /dev/null. fileSize gets a similar FIFO check.